Three places register a window class whose windows are backed by a C++ object, and each one fills in a WNDCLASSA by hand with its procedure, instance, cursor, brush and name. This repeated setup is easy to get subtly wrong and tedious to keep consistent. The markup box, the inform dialog and the launcher window should all register their classes through one shared path, and their behaviour should not change.

In this file, ShowMarkupBox builds a WNDCLASSA in place. It sets CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, uses ObjectWindowProc<Box> as the procedure, takes the module handle as the instance, the arrow cursor, COLOR_BTNFACE + 1 as the brush and kBoxClass as the name, then calls RegisterClassA and ignores the result. I plan to add a template next to ObjectWindowProc in the object-window header. It takes the class name, style, background brush and an optional icon, and fills in the procedure, the module-handle instance and the arrow cursor itself. This file's only job then is to call RegisterObjectClass<Box> with the same style and brush. The instance comes from GetModuleHandleA(nullptr), the same handle that is already passed to CreateWindowExA, so creation still finds the class.

I keep the note that registration fails harmlessly while an outer box still holds the class. The helper returns the ATOM, which is 0 in that case, and I go on ignoring it, so nested boxes behave as they do now. The same swap applies to the inform dialog and the launcher window. The launcher passes a null brush because it paints its own background, and it passes its MainIcon. A quick check should show that the box still comes up, including when a second box is opened while the first is still showing.